Two database tests that check permission failures never run in CI. The CI job runs as root, and permissions do not hold root back, so both tests skip themselves. One test is about a folder where the archive cannot be created. The other is about a read-only archive file that should be refused with a clear message. Both tests should actually exercise these cases under root too, as an ordinary user would meet them. They should also check more of the outcome: the message wording and the file path in it, and that no stray files are left behind.

Today `AFolderWhereNothingCanBeCreated` first checks a missing parent folder. It then bails out with `GTEST_SKIP` when `geteuid()` is 0, before it builds a read-only `locked` folder and expects `err::CannotCreate`. `AReadOnlyFileIsRefusedWithAClearMessage` opens the fixture's `path()`, makes the file read-only, and reopens it. If it is root and the error number comes back 0, it skips too. Under root the whole interesting half of each test never runs, and CI runs as root. The permission paths of `Database::open` are therefore untested where it matters.

The cause is simple: root bypasses the mode bits, so a read-only folder or file is no obstacle. I could give up and leave the skips. I could also try a trick like a read-only bind mount or `chattr`, but those need their own privileges and tooling. The cleanest fix is to run the check as a real unprivileged user. I'll write a helper, `asUnprivilegedUser`. If the process is not root, it just calls the check. Under root it forks, and the child permanently drops to "nobody": first `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, in that order so the group change is still permitted. The uid and gid fall back to 65534 if `getpwnam` finds no such user. Dropping for good in a child rather than toggling the effective uid keeps the parent test process intact.

The child needs care. It must never return into gtest, or the rest of the suite would run twice, so it always ends with `_exit`. Its exit code comes from `::testing::Test::HasFailure()`, and an escaping exception is caught and recorded with `ADD_FAILURE`. I flush stdio with `fflush(nullptr)` before the fork so buffered output isn't duplicated. I flush again before `_exit`, since `_exit` doesn't flush and the child's failure text would otherwise be lost. A failed privilege drop gets its own code, 3, so the parent can report "could not drop to nobody" rather than blaming the check. The parent waits and asserts a normal exit, then expects exit code 0.

One consequence: "nobody" cannot write into the fixture's temporary directory, which root created. So each check makes its own `QTemporaryDir` as the unprivileged user and works inside it. It asserts `isValid()` and names `QDir::tempPath()` if that fails. For the read-only test this means I stop using `path()` and build the archive file inside that folder. Each check still restores write permission afterwards so the temporary folder can be cleaned up.

I also want these tests to pin down more than the error number. For the locked folder, the description should contain "Non è stato possibile creare l'archivio dei dati", and the folder must stay empty. For the read-only file, the message should contain "protetto dalla scrittura" and the native form of the file path. The bytes must be unchanged. The folder should hold only `quorvane.mdb`, with no journal beside it. The old "root and number 0" escape goes away, because the check now truly runs unprivileged.

New includes follow from this: `pwd.h`, `grp.h`, `sys/wait.h` and `cstdio`. An edge case is a system where the Qt temp path isn't writable by nobody. The `isValid` assertion then reports it clearly instead of producing a confusing error later.